Movies that call `MovieClip.getTextSnapshot` or build a `TextSnapshot` currently get nothing useful back, so scripts that count, read or search a clip's static text fail. I want `getTextSnapshot()` on a clip, and `new TextSnapshot(clip)`, to return an object whose `getCount`, `findText` and `getText` work over the characters of the clip's static texts. Those characters come from each text's glyphs, mapped through the font's code table, in placement order. This matters because SWF 6+ content uses these calls to locate and select text on the stage.

The player scripts are set up in the `PlayerScripts` constructor through a chain of install calls. These run from system classes through context menus, local connections and style sheets, and `installGlobalPackages` runs last. Nothing in that chain gives clips a text snapshot. I'll add an `installTextSnapshot(PlayerScripts&)` declaration next to the others. I'll call it before `installGlobalPackages`, because the header comment says that call runs last and lists what the packages hold. The class probably has to exist before then.

The snapshot's contents come from the display list, not from any script state. For each static text placed in the clip, in depth order, I walk its records. Each glyph index is turned into a character through the record's font, using that font's `codes` table. Glyph index 2 in a font whose codes are A, B, C is the character C. Joining all the texts gives one flat string. `getCount` is its length, `getText(start, end)` slices it with `end` exclusive, and `findText(start, needle, caseSensitive)` returns the first index at or after `start`, or -1. If `caseSensitive` is false, case is ignored on both sides. Keeping one flat string keeps the three methods consistent. The other option is indexing per text, which would make indices that cross two texts awkward. The same object also has to come from the constructor form, `new TextSnapshot(clip)`, so the methods belong on a prototype and are not attached per instance.

There are a few edge cases. `findText` with fewer than three arguments should return undefined, not guess a default for case sensitivity. A glyph index outside the font's code table, or a record whose font is missing, should be skipped so it doesn't break the whole snapshot. How a third `getText` argument for line endings should behave still needs a look. I'm not pinning it down now.

The test helper `run` currently builds a movie holding only the DoAction and a ShowFrame. It needs a way to place tags in front of the script. I'll give it a `before` tag list that defaults to empty, so every existing caller stays the same. The DoAction and ShowFrame are appended to that list.

The new test builds a font with glyphs for A, B and C. It defines two static texts, one with glyph indices 2, 0, 1 and one with 1, 0, and places them at depths 1 and 2, which gives "CABBA". Working that through, I expect these results:
- `getCount` gives 5.
- A case-sensitive search for "ba" gives -1.
- A case-insensitive search for "ba" from index 0 gives 3.
- A case-insensitive search for "A" from index 2 gives 4.
- A two-argument `findText` gives undefined.
- `getText(1, 4)` gives "ABB".
- `typeof new TextSnapshot(_root).getCount` is "function".

Together these cover the glyph-to-code mapping, the placement order, case folding, the start offset, the exclusive end, the argument-count check, and the constructor path.